When a script sets an output click handler, only the panel's own view and output documents under the panel's top-level window receive it. If the output panel is floating, the default output documents in the editor area are missed. The handler should reach every default output document, wherever the panel is docked.

Today ShellOutputPanel::setClickHandler sets the handler on the panel view. It then walks m_panel->window()->findChildren<COutputEdit *>() and applies the handler to each view whose document is in the sink's default outputs. A floating panel is a top-level window of its own, so window() returns the panel itself. The output documents in the document area are then never found. The search depends on the widget tree, when it should depend on which documents are open.

I'll hand ShellOutputPanel the DocumentManager and iterate its editorWindows(), asking each window for its outputView(). A window that is not an output document has no output view, so it is skipped. The match against defaults uses window->document(). ScriptHostBinding has to take the manager from parts.files.documents() and keep a reference, declared before the other members. Then setOutputPanel can pass it to ShellOutputPanel, and the test fixture has to pass documents too. The existing handler test should float the panel before the script call and still see the handler reach the default output documents.